Assignments are slower than calls when they push their value. A call's argument gets a fast path: a constant with no operator after it is copied straight onto the stack, and a plain word whose value is at hand is pushed directly. The value of an assignment instead always goes through the general node walker, even when it is a literal or a simple word. Code that assigns constants or copies variables in tight loops pays for this. Assignment values should get the same shortcuts as call arguments, with the same results.

Today the argument-pushing helper for call nodes checks that the node is still valid: the position is at the node's start, before the caller's end, and the code epoch matches the run's. Then it handles two cheap cases inline. The first is a value node with no ops and no operator following, either marked `plain_after` or confirmed by `no_operator_after`; it is pushed with `push_copy`, and `*typed` is set from the call's `typed_constants` bitmask. The second is a non-self word whose value `peek_value` finds and `word_argument` accepts. Anything else falls through to `check_push_room` and `run_node` with `flag_as_argument`. In `run_call`'s assignment path, the value node always goes straight to `check_push_room` plus `run_node`, so it misses both shortcuts.

I want both sites to share that logic, so I am pulling it into one always-inlined function. It returns the new position and reports through an out-parameter whether the constant shortcut fired. The call site still needs that report to decide `*typed`. It must not set `*typed` when the word path or `run_node` ran, because only a literal copy fits the typed-constant bit. So `*typed` becomes `constant && j < 32 && bit`. Duplicating the block inside `run_call` would also work, but the two copies would drift apart. A plain function that takes the out-flag is simpler than giving `run_node` a new mode.

The helper assumes its preconditions rather than checking them. These are the epoch, the node start, and a start before `end`. For the argument path the guard still sits around the call. For the assignment, I rely on `run_node` having just reached the assignment node under the current epoch, which puts its value at `position + 1`. I still need to confirm that the value's start is below `end` there. I'll note this in a comment at the call. The old assignment path called `check_push_room` unconditionally. The helper keeps that guarantee on the word path, through the comma expression before `word_argument`, and on the fallback. On the constant path `push_copy` runs with no check, just as it does for arguments today, so I should make sure that is acceptable here too.

Tests should cover assigning a literal, assigning a literal followed by an infix operator (which must go through the walker), and assigning a plain word and a self word. They should also cover the unset-value case that follows in `run_call`. For arguments, typed constants should still be flagged, and word arguments should never be marked typed.